When `apply` asks whether to place an order, the question at the terminal prints the order's label and price exactly as they come from the manifest and the portal. Control bytes, escape sequences, line breaks and marks that reorder or hide text can then retitle the terminal, clear the screen, or disguise what is being ordered. The question should show these escaped. The refusal message should keep the exact text, since the error line escapes it when it is written.

Today `apply_approve_orders` builds one summary for each order: the label, then the price in parentheses. It uses that summary in two places. One is the "Order …? [y/N] " question passed to the prompt. The other is the "this would order …" error returned when the answer is a refusal. Both take the raw text. For the question that is a problem, because the prompt writes straight to the terminal. For the error it is not, because the failure line escapes when it is printed, and escaping earlier would escape twice. So I escape only the question, using the existing terminal-text escaping, and leave the refusal's message as it is.

The test should use a hostile label and a hostile price: an OSC title sequence ending in BEL, a right-to-left override, a tag character, a line feed and an Arabic letter mark. It should pin the exact escaped question string after answering "y", and check that the refusal message keeps the raw summary byte for byte. The end-to-end tests for diff, apply and whoami are being extended alongside this.